The page-rows test walks every row of every page, but it does not know how to drive the new logic fields. Signal rows take letters and operation rows take A/O/X. After each row, the model is reset while the page keeps showing the edited value. The test should cover logic rows and start every row from the original values as they are displayed.

Right now keyFor in the test fixture sends Key_C to the two channel entries and Key_1 to everything else. A logic signal field picks its group from A..P and X, Y, Z, W, so C should do something there as well. A logic operation field only reacts to A, O, X, Space or Delete, so Key_1 probably has no effect on it, and the "edits exactly its value" check would fail. I'll send Key_A to LogicOperation and group LogicSignal with the channel entries so it gets Key_C. Changing stored from off to And should be a real change.

The second issue is how rows are reset. The loop restores ws.cfg = before after each row, but the widgets still display whatever the last row entered. The next row then reads from a stale display and could commit it on Enter. To fix this I'll call page->fill() after restoring, so each row begins from the model as it originally was. The existing requirement that more than 10 rows get checked stays as it is.